The engine's public API promises things it does not do. `setUsername` takes a password that nothing ever reads. The cookie-clearing switch has nothing to clear, because the platform's connections keep no cookies. The connection is always HTTPS anyway. Meanwhile there is no way to stop every in-flight request without destroying the engine. The API should be trimmed to what actually works, and callers need a way to cancel all running requests that the delegate never hears about.

Today `setUsername` stores `password_` and `clearsCookies_` is only read back through `clearsCookies()`. The cookie step in `setUsername` is just a comment saying there is nothing to drop. `secureConnection()` always returns true, so the OAuth subclass's scheme choice in `sendRequest` is dead and can become a plain "https". I'll make `setUsername` an inline setter for the name alone and drop the password, the flag and the accessors. Every caller that passes a password or touches `clearsCookies`/`setClearsCookies` still needs a look and an update. The stored `url_` on `ZKTwitterHTTPURLConnection` also goes, along with its constructor argument.

Cancelling currently lives only in the destructor, which calls `cancel()` while iterating `connections_`. If a cancel re-enters the engine and erases an entry, that loop is probably fragile. For the new public `cancelRequests()` I move the map into a local and clear `connections_` first, then cancel each connection. Any callback that arrives during the cancels finds nothing tracked, so the delegate hears nothing, and the destructor can simply call `cancelRequests()`.

Tests should check that `runningRequests()` is zero after `cancelRequests()`, that the delegate gets no success or failure for the cancelled requests, and that the engine still accepts new requests afterwards.